The record-name prompt accepts a name of any length, but the records only hold names up to a fixed limit. The box should refuse to take more than that limit while the player types, so a long name is cut at entry and never stored overlong.

Right now QtPlatform::inputBox builds a QInputDialog in text mode, sets the button texts and returns textValue() on accept. It has no notion of length, so a player can type as much as they like and the caller gets all of it. The fix belongs in the box: give the Platform interface's inputBox a maxLength argument. I'll look up the dialog's QLineEdit with findChild and call setMaxLength. QInputDialog has no length setter of its own, and cutting the text after exec would let the player type past the limit and see it dropped silently. QLineEdit counts UTF-16 units, so with characters outside the BMP the field may hold fewer characters than the limit, but never more. That matches the stored limit.

The header override has to change too. So does the test fake, which should record maxLength in its prompt and return reply.text.left(maxLength), acting like the real field. The caller presumably passes records::maxNameLength. A test should check that the prompt carries that limit and that a 40-character name comes back as its first 32.